Worksheet C has no program-level test of its navigation. The existing coverage stops at Worksheet A: its form opens and the explanation window appears. We need a test showing that Worksheet C can be reached from the case library, that its calculation details open over the form, and that dismissing the explanation returns the user to the Worksheet C form alone.

The program test fixture already drives Worksheet A by loading the CaseLibrary window and clicking buttons. It then cleans up with DeleteUnloadedWindows and checks ShownWindows, which for that case expects CalcDetailRegistered at the front. I want the same end-to-end check for Worksheet C. The path is to click cmdSelectWorksheetC in CaseLibrary, check that FormC becomes the shown window, and then click cmdCalculationDetails on FormC. At that point both CalcDetailRegistered and FormC should be shown, in that order. The return trip is the new part. The explanation window is dismissed by double-clicking its Label1 label, so the test needs QTest::mouseDClick, and so it needs QTest and QLabel included.

The first assertion, that FormC is shown, should be a hard ASSERT. The next step looks up FormC's button, and that lookup makes no sense if the form never opened. The final expectation is exactly a list holding only FormC. That pins down that the detail window unloads itself and does not leave FormC hidden or duplicated. Running DeleteUnloadedWindows after each step keeps ShownWindows reflecting only live windows.